The application has no about dialog. The start-up form's about stage is an empty hook, so nothing decides which about dialog the main window opens. The main window also has no way to reach the boot form. I want start-up to choose the about dialog (title, version, contact lines), and I want later code to be able to find the boot form so it can use that choice.

Right now AboutInitP is an inline no-op in TfmKxInitGui, and there is no global way back to the initialization form once it has run its levels. The new dialog base and about dialog live in KxDlg.h, along with a factory type, TfmKxDlgAboutClass, which is a std::function taking an owner widget. The factory, rather than a hard-wired construction in the main window, lets a derived start-up form override AboutInitP and install its own about dialog. So the header has to include KxDlg.h, hold an xAboutClass member described as set at level 13, and declare AboutInitP out of line. The base implementation creates TfmKxDlgAbout through TfmKxFm::Create.

To let the main window reach that member, I expose a free accessor, xInitGuiF, which returns the current boot form or null. It gets set in FormCreate. The form can be destroyed, so I add a destructor that clears the pointer, but only if it still points to this instance; otherwise a dangling pointer would stay behind. Callers must handle null, and the factory may still be empty before AboutInitP runs. A test should check three things: xInitGuiF is set after FormCreate, it is null after destruction, and the factory yields a dialog after the about level.